Rendering costs about the same whether one drum is playing or none. The engine renders one output bus per call, yet every call clears every strip buffer and asks every voice to render, so a mostly idle kit still pays for all strips and voices on every bus. Render cost should follow what is actually sounding: idle voices, silent strips and settled smoothers should cost close to nothing. The audible result must not change at all, including effect tails, de-click fades, pan and gain glides, and strips that fall silent and then come back.

Today `renderBlock` zeroes both outputs, then zeroes both channels of every strip buffer and calls `renderVoice(count, bus)` on every voice. It does this on each call, even though only the strips whose sample names that bus can contribute. Voices reach back into the synth through a `SkinthunderSynth&` and are declared `friend`, as is `PatternPlayer`, so they can read strip parameters and buffers directly. The synth owns an `rspl::InterpPack` only to hand it to each voice. Pan and gain are recomputed and mixed for every strip whether it holds signal or not.

I want the work to follow the signal. I'll keep a bitmask of voices that may still be sounding (`activeVoices`) and a `renderVoices` that renders only those on the current bus. It returns a `StripMask` of the strips that actually received signal. A strip sounds in a call if a voice wrote into it, if its effect slots still have to run (`slotsRun`, since a reverb tail must keep going), or if a fade is armed. Otherwise its buffer is never read, so `panStrip` and `mixStrip` take a `sounding` flag and skip the arithmetic. `renderPreview` reports whether it wrote anything, so the caller knows if the master output has content. The static asserts on `kStripCount` and `kVoiceCount` keep one bit per strip and per voice honest.

The subtle part is the smoothers. If a silent strip simply stopped advancing its pan and gain state, it would come back in a different place than it would have. So a silent strip still steps its smoothers until they settle. I define settling as one more step leaving the value unchanged, which makes the gain a true constant from then on; that is what `stripAtRest` and `gainTarget` express. Pan gains need trig on the Pan value, so I'll cache them in `panTargets` together with the value they were computed for (`panTargetsFor`) and recompute only when Pan moves.

Clearing is the other cost. Rather than zeroing whole buffers each call, I'll track `stripDirtyFrames`, the leading frames that may still hold signal from an earlier call, and clear only those before a strip is written again. Block sizes vary between calls, so the count must cover the longest earlier write, not the current `count`. Otherwise stale samples can survive past a short block.

To untangle voices from the synth, each voice gets its strip's data as a value from `voiceSettings(strip)`, probably a `StripVoiceSettings` from the new VoiceContext header. The voice is built from the shared interpolator pack, so the `interpolators` member, its include and the two friend declarations go away. Pattern players no longer hold the synth either, so the synth plays their notes itself through `playPatternNotes`. `actOnParameter` loses its `previous` argument, which probably nothing needs any more; every caller has to be checked. The constructor, `prepare` and the voice render code change to match. The denormal guard should also engage only once there is arithmetic to do, and should leave the control register alone if the host already has both modes on.

Tests should pin down bit-identical output against a full render of everything, across all buses and across varying block sizes. They should cover a strip that falls silent mid-glide and sounds again, a reverb tail continuing after its last voice ends, an armed crossfade on an otherwise silent strip, and solo changes. Above all, no stale frames should leak after a long block is followed by a short one and then a long one.